Embedding a WAV into a very large SIT image fails with a misleading "unreadable"/write-failed reason when the real cause is size. The image may be too long for the sound's eight-digit position, or image plus sound may exceed the maximum image file length. Users should get a message naming the actual reason, and the image must stay unchanged.

Right now `embedded` builds the file with `withWave` before the sound-note check. An empty result, meaning the position does not fit, is lumped together with the sound-note check: both return empty with no specific reason. In `embed`, a wave that reads fine but is larger than the room left under `ImageFileRewrite::MaximumLength` is reported as Unreadable, the same as a wave that could not be read at all. I'll split these cases. In `embed`, an over-long wave becomes NoRoomForSound. In `embedded`, I'll run the sound-note check first, using the summed length as a qint64 so it never needs the built file. Then I build with `withWave`, and an empty result becomes TooLargeForSound. Each new failure needs its own text in the reason function.

The header comments for `embedded` and `embed` must name these reasons. A test should use sparse files, one about 150 MB and one at `MaximumLength`. It checks that each gets its own failure and that the opened-file state stays as it was.